The counter screen is missing three things it needs. On the ticket, a comped line cannot be told apart from a line with an ordinary discount, so the screen cannot mark it or stop a second comp. The payment view only gets the total change across all tenders, not how much each cash tender gives back. And there is no way to get a quick list of the products sold most, for shortcut buttons at the counter. The screen should get all three from the counter API. The product list should count real sales, not voided or expired checks.

Today `ticketView` builds each `TicketLine` with its total and the discount naming it, and nothing else about the line's adjustments. The session side is starting to refuse a second comp on a line and to limit a comp to what is still charged. The screen needs the same fact so it can show it. `domain::lineComped(check, line.id)` already answers this, so I include `domain/line_discounts.h` and pass its result as the new last field of the line record.

In `tenderPlan`, the loop adds each tender's overpayment into one `change` sum and throws away the single amounts. I keep the sum, but I work out each tender's own change once and push it into a per-tender vector in the same order as the tenders. A tender with no `tenderedMinor` gets 0, so the vector always has one entry per tender. I also change the clamp. Now `checkSafe` runs on the raw difference and `std::max` runs after it. I clamp in `Int128` first and then call `checkSafe`, so an underpayment becomes 0 before the range check. The record gets the new vector between `changeMinor` and `shares`. That makes the positional brace return fragile, because one missing or shifted value would quietly land in the wrong field. So I build a `TenderPlan` before the loop and set each field by name.

For the most sold products, I add a free `topProducts` over a span of checks and a `counter.topProducts` method that calls it on `runtime.knownChecks()`. I skip checks that are VOIDED or EXPIRED. Within a check I count only top-level lines (no `parentLineId`) that are ACTIVE and have a `productId`, so modifiers and cancelled items do not count. A whole quantity counts as `quantityMilli / 1000` pieces. Any quantity that is not a multiple of 1000, such as a weighed or partial one, counts as one sale. Otherwise a kilo of cheese would count as a thousand. I add pieces in `Int128` so a large history cannot overflow.

I could rank by iterating a `std::map` keyed by product, but that gives alphabetical order. I want ties to keep the first-sold order. So the map only maps an id to a slot in a vector that grows in order of first appearance, and `std::stable_sort` on descending pieces keeps that order among equals. "First sold" then follows the order `knownChecks` returns, which is probably chronological but worth a check.

The request's `count` is optional. When it is missing, zero or negative, the method uses 12 (`kTopProducts`). Otherwise the count is capped at 48, so the screen cannot ask for an unbounded list. The result is the id list only, most sold first. The screen already has the catalog to turn ids into buttons.

Tests should pin the per-tender change vector: an overpaying cash tender, an exact one, one without a tendered amount, and one tendered below its amount, each giving the right entry in order with the sum unchanged. For the ticket, a comped line should read true and a plain discount false. For `topProducts`, the tests should check that voided, expired, child and inactive lines are excluded, that a fractional quantity counts once, and that ties keep first-seen order. On the method, a missing count and a count of zero should both give 12, and 100 should give at most 48.